The demo program's clipboard features (Copy All and Select & Copy) have no end-to-end check. Nothing confirms that, once the demo card's download is done, a real user's clicks put the right rows on the system clipboard, readable by a different process. I want a program-level test that starts the demo, drives it with real mouse clicks, and checks the clipboard contents from outside. It should cover both the full 1440-row copy and a Shift-click range selection. This guards the user-visible clipboard path, not just the in-process formatting code.

The existing program tests start HALVIK_DEMO_BINARY and check how it starts up, for example that it refuses a bad card image with exit code 1 and an error prefixed "halvik-demo: ". None of them interact with the window. So the clipboard path — button enablement after download, row selection, text serialization, and handing ownership to the X clipboard — is untested as a whole. Bugs there, such as a wrong row separator or a selection that ignores Shift, would only surface by hand.

I'll drive the real window with xdotool and read the clipboard with xclip, because those are separate processes. That is the point: QClipboard inside the test process could pass even if another client couldn't read the data. I need a small helper that runs a command to completion and returns stdout, or nothing on failure, with kill-and-wait on timeout. It must pump events while waiting, using the existing waitFor rather than a blocking waitForFinished, so the test's own event loop doesn't stall. std::optional fits that return, which means including optional. A second helper clicks at window coordinates, optionally wrapping the click in keydown/keyup shift. It asserts that xdotool succeeded.

Finding the window needs care. I'll search with --onlyvisible, --pid of the demo process, and --name "Temperature Recorder Card", retrying for up to 20 s, and take the first id. After that I wait a second for the card's header. The coordinates are fixed window-relative positions: DOWNLOAD at (60,116), Copy All at (226,647), Select & Copy at (314,647). Grid rows are 24 pixels tall starting at y=154, and I'll click mid-row. These are brittle against layout changes, so a comment should say where they come from.

Timing is the main edge case. The download takes ten ticks of 1.44 s, and Copy All is disabled until it finishes. Rather than sleeping a fixed time, I'll retry "click Copy All, read the clipboard" inside waitFor for up to 40 s until exactly 1440 lines appear, then assert the count outside the loop. Lines are split on "\r\n". That also pins down the separator, and that the last row has no trailing newline, since otherwise the count would be 1441. I'll check the first and last rows exactly against DemoCardTemperatures() and temperatureText. The expected text includes index, padded date, padded time, and value, with tabs: "1 … 12 JAN 26 … 08:00" and "1440 … 18 JAN 26 … 07:54".

For selection, I'll click row 2, then Shift-click row 3, then Select & Copy. After a short wait the clipboard should hold exactly the rows numbered 2 and 3, with 08:06 and 08:12 and values[1] and values[2], joined by "\r\n" and with no trailing separator. That verifies range selection and that numbering follows the card's record indices.

Cleanup: terminate the demo and fall back to kill if it doesn't exit within 5 s, so a hung window doesn't leak into later tests. The test relies on an X display plus xdotool and xclip being available. The build or CI setup probably needs a look to make sure those tools exist wherever these program tests run.